The export code's grey and diverging picture colourings (how finite values stretch across the finite range, and how NaN, ±infinity, very wide ranges and constant arrays are handled) are private to that one file. Other views that draw the same arrays, such as the bench's pictures, need exactly the same colours. If they keep their own copies, the on-screen colours and the exported colours will drift apart. I want one shared definition of both colourings that every view and the export use. Exported images must stay byte-for-byte as they are today.

Today `GreyPicture` and `DivergingPicture` do their own mapping. Both use a local `FiniteRange`, which returns (inf, -inf) when no value is finite, and a local `Level` that rounds 255 × fraction.

The grey mapping halves both ends before subtracting. That keeps a range like -1e308…1e308 finite. A zero range gives 0. A non-finite value gives 255 for +inf and 0 for anything else, and the test is a quiet `==`, so NaN raises nothing.

The diverging mapping takes `reach` as the larger of |low| and |high|, or 0 when there is no finite value. It scales v to s in [-1, 1] with these rules:
- NaN becomes 0.
- ±inf becomes ±1.
- A zero reach gives 0.

It then fades the other channels by 1 − |s|, with red full for s ≥ 0 and blue full otherwise. The helpers sit in an anonymous namespace and the mapping itself is written inline in the picture loops, so another view cannot reuse it without copying. Another file also drops its own rounding-and-clamping `Byte` helper, which suggests similar mapping logic was already duplicated there.

I'll move the colourings into a shared header, ui/ColourMaps.h, and keep the pixel loops here. The header provides:
- `FiniteRange`.
- `GreyLevel(v, low, high)`, giving one grey byte.
- `DivergingReach(array)`.
- `DivergingRgb(v, reach)`, returning a small `TRgb`.

These work per value rather than per image. That way a view that draws a zoomed part, or paints into something other than a QImage, can compute the range or reach once over the whole array and then colour each cell. A whole-image function would only suit the export. The export keeps building its QImage in the same formats, Grayscale8 and RGB888, and writes R, G and B in the same channel order.

The rules must move over without any change in meaning:
- The halved-range arithmetic.
- Exactly 0 for a zero grey range or a zero diverging reach.
- The asymmetric handling of +inf versus -inf and NaN in grey.
- White for NaN in diverging, and saturation for ±inf.
- Red on s ≥ 0, with zero showing as white.

Rounding has to stay `lround` of 255 × fraction. Any clamping the shared helper adds must not change in-range results. The includes in this file may need a look afterwards, since `<limits>` and `<cmath>` could still be used elsewhere in it.

A test should pin down the value-level behaviour of the shared functions:
- Grey: the ends of a range give 0 and 255, a midpoint rounds correctly, ±1e308 gives finite levels, +inf gives 255, and -inf and NaN give 0.
- Diverging: reach 0 gives white, NaN gives white, +inf gives pure red, -inf gives pure blue, and ±reach gives full red or full blue.
- A picture-level check that `GreyPicture` and `DivergingPicture` produce the same pixels as before.